The invoice page finds many of its widgets by object-name strings looked up at runtime: search grids, result panels, the issuer, customer and carrier search fields, the digit-only fields and the pickup and delivery blocks. A misspelt or renamed widget is only caught when that code runs, and the compiler cannot check any of it. I want every one of these references typed and checked at build time. The page should also do two more things. Picking the invoice's issuer should show that issuer's folders on the issuer register. The order's nature of operation should be settable through the order list.

Today OrderPage reaches into its form through a templated helper, w<T>(name), that resolves a widget by its object name. pickRow and placePanel take the grid, the search field and the result panel as const char pointers. The implementation keeps tables of names such as kSearchFields, kPickup, kDelivery, kDigitFields and kNavigationFields. Every one of those strings ties the code to a name in the form. A rename in the designer, or a widget that moves to another page, leaves a lookup that probably comes back null at runtime, and the compiler cannot warn about it.

The form classes already expose their widgets as typed members, so I'll use them directly. pickRow will take a QTableView, a const QLineEdit for the field and a QWidget for the panel. placePanel will take a QLineEdit, a QFrame and a QTableView. The name-driven helper w goes away. In its place, two small accessors return the real widgets: digitFields() for the digit-only fields and searchFields() for the issuer, customer and carrier searches. In the implementation, the pickup and delivery blocks become a struct of widget pointers paired with a struct of Pedido member pointers, so filling and reading an address block is also checked by the compiler. One alternative is to keep the strings and assert when a lookup fails, but that still only catches mistakes at runtime, so I'm not taking it. The items page is making the same move to pointer-to-member tables over its form.

Some fields now belong to other pages. Billing has its own form with the invoice number and amounts. OrderPage therefore holds a BillingPage pointer and goes through its fatura(), mostrarFatura() and enableEditing() instead of naming those fields. BillingPage takes over the Enter/Esc filter on its own sEdit100 and sEdit103. For issuer folders, OrderPage gets an IssuerPage reference as a new constructor argument. Every place that builds an OrderPage, including tests, has to pass one. setNaturezaOperacao becomes an override, so the order list interface presumably declares it, and that declaration still needs checking.

Edge cases to watch: filling a field after a pick must not start another search, which pickRow already handles by switching the search off. The pickup and delivery blocks must keep their enable/disable behaviour when the "differs" box changes. The numeric fields need to show empty values as zero. The forward declarations for QFrame, QLineEdit and QTableView keep the header light.

Tests should cover a few things. Picking from each search grid should fill the right field and close its panel. Pickup and delivery data should round-trip through the Pedido columns. Billing values should reach and return from the billing page. Picking an issuer should show its folders on the issuer register passed in. setNaturezaOperacao should set the value it is given.